The main dialog's code repeats itself in ways that make it easy to get out of step. Several commands ask the same two confirmation questions: the one about timestamps and comments, and the one about album undo. Each call site spells out the same four arguments. The menu-state snapshot (idle flag, selection count, track count, view) is built in two places. The rule table for menu items and controls also has separate hand-kept lists of the same ids. I want one place to define each of these, so that a new command, question or id cannot silently diverge. Behaviour must stay exactly as it is.

Right now `commandAllowed` and `applyMenuStateNow` each build a `MenuState` from `listView.getSelectedCount()`, `currentTrackCount()` and `isTracksView()`. They differ only in where the idle flag comes from: `commandAllowed` calls `idle()`, while `applyMenuStateNow` receives `isIdle` because JobControl decides whether it runs. The confirmation questions have the same kind of repetition. `applyGain`, `applyConstantGain` and `undoGainChanges` all pass `kAskTimestampComments`, `IDM_TIMESTAMP_COMMENTS`, `PrefIndex::TimestampComments` and `PrefIndex::DontAskComments`. The albums-view branch of `analyze` and `analyzeSelectionAsAlbum` both pass the album-undo set. If someone fixes a typo or swaps a pref index in one call site, the others keep the old version.

For the snapshot, I'll add a private `menuState(bool isIdle)` and have both callers use it. The idle flag stays a parameter rather than being read inside the helper, because `applyMenuStateNow` must use the value it was handed, not whatever `idle()` says at that moment. The code suggests another option: have `applyMenuStateNow` loop over items calling `commandAllowed`. That would re-query the list view and track count for every item and replace the passed flag with `idle()`, which is a behavioural change. So I won't do that. The return type needs `MenuState.h` included in the dialog's header.

For the questions, there are only two argument combinations, so two named wrappers, `askAboutTimestamps` and `askAboutAlbumUndo`, read better than a lookup table or a new enum threaded through `askQuestion`. I'll leave `askQuestion` itself as it is, because the wrappers just forward to it. A short header comment will tie them to questions 166 and 167. I need to keep the call sites' logic intact. `applyConstantGain` must still ask only when `dialog.steps() != 0`, relying on `&&` short-circuiting, and `analyze` must still ask nothing in the tracks view.

In the rules file, `kMenuItems` and `kControls` repeat ids already in `kRules`. I'll give `IdRule` a `Kind` that defaults to `MenuItem` and mark the five `IDC_MAIN_*` entries as `Control`. Then a constexpr helper can count and collect the ids of each kind, in rule order. The default keeps every existing menu entry unchanged. One thing to check is whether every id in `kRules` that is not a control is really a menu item. If the rule table holds an id that was absent from the old hand list, it would now be enabled or greyed through `EnableMenuItem`. I also need to confirm that any caller of the lists does not depend on the old order, since the new arrays follow rule order. Enabling items one by one probably doesn't care. `kToolbarButtons` stays separate, because it is a subset and not a kind.

A test should pin down three things. `kMenuItems` must contain exactly the 22 ids the old list named, with no duplicates. `kControls` must contain exactly the five controls. For a range of idle, selection-count and view combinations, `allows` must give the same answers as before. On the dialog side, `commandAllowed(id)` and the enabled state set by `applyMenuStateNow(idle())` should agree for every menu item. Each command should also still ask the same question as before, and only when it did before.